Several test suites each carry their own private helper for writing fixture files, and that helper checks its steps with QVERIFY/QCOMPARE. Because those checks sit inside a void helper, a failed check only returns from the helper. The test itself keeps running. When a fixture file cannot be written, the test goes on against a half-built directory and fails later with a misleading message, or passes for the wrong reason. A write that fails should stop the test at the line that asked for it. The same writing logic should also live in one place shared by these suites.

Today `TestLanguageFiles::writeFile` builds the full path under the temporary directory and creates the parent directories with `QDir().mkpath`. It then opens the file for writing and compares the bytes written with `bytes.size()`, using QVERIFY and QCOMPARE for each step. Those macros return from the function they sit in, which here is the helper and not the test slot. Nothing tells the caller that the write failed. So `uiTextsFallBackToEnglish` and `languageEntriesSkipDotNames` carry on with missing files. The same helper appears almost line for line in the program-data tests, the card-detail window tests and `TableFixture`. There, `copyLanguage`, `copySpreads` and `linkDecks` have the same problem. `setUp` even returns true whatever `copyLanguage` did.

My plan is to move the body into one shared function, `writeTestFile`, that takes an absolute path and the bytes and returns a bool. Each suite's `writeFile` becomes a one-line wrapper that resolves the relative path against its own directory. Every call site in the test slots wraps the call in QVERIFY, so the failure is reported in the test slot and stops it at that line. I mark the member as `[[nodiscard]]` so the compiler warns about any call that drops the result. I also considered the QTest convention of checking `QTest::currentTestFailed()` after each helper call. That is easy to forget and still reports the failure from inside the helper, so a returned bool is the plainer contract. In `TableFixture` the helpers become bool as well, and `setUp` returns the result of `copyLanguage`.

One edge case matters. `languageEntriesSkipDotNames` writes `Langs/.keep` with empty contents, so writing zero bytes has to count as success. The shared function must compare the number of bytes written with the size, not test it for being non-zero. Nested paths such as `Langs/English/Texts/12.txt` still need their parent folders created first, so the shared function keeps the mkpath step.

The tests that already exist are the check here. They should behave exactly as before when writes succeed. If a write fails, they should now fail at the QVERIFY around that write, not further on. Other callers of `TableFixture`'s helpers, which now return bool, still need a look to make sure they check the result.